When the program sits idle between frames, the window's event wait leaves something behind in the SDL event queue every time it waits with nothing arriving. Over a long idle run these leftovers pile up until the queue is full, and then even a quit request, from closing the window or asking the loop to end, is refused. The wait between frames should add nothing to the queue. It should still return promptly when an event arrives, and it should let the frame start as soon as it is due instead of stopping short.

Today `Window::WaitForEvent` calls `SDL_WaitEventTimeout(nullptr, timeoutMs)`, and `FrameLoop::RunOnce` asks for the remaining time minus one millisecond. It returns `Step::Polled` without sleeping when less than two milliseconds remain. With no event to take, SDL's wait queues a marker each time it looks and never takes one back. Those markers are what fill the queue until the quit request is refused. The millisecond rounding is also why the loop keeps a polling tail.

I would rather not keep SDL's wait and try to flush its markers afterwards, so I'll write the wait myself on the platform clock. The new `WaitUntil(deadline)` takes a counter deadline. It loops while `HasEvent()` is false and sleeps at most `kEventCheckMs` worth of counts each pass, with a floor of one count. It returns once the counter reaches the deadline, and also returns at once if the counter runs backwards, so a clock jump can't strand it. With that in place, `RunOnce` can simply wait until `m_lastFrameStart + m_ticksPerFrame`. `Step::Polled` disappears, and the host interface, `WindowLoopHost` and the fake host all switch to the deadline form.

The tests should pin these points down. In the loop test, every wait before a due frame is `Waited`, even with one count left, and the deadline passed is the frame's due time. In the window test, several short waits leave the queue's free room unchanged, which I can measure by pushing user events until SDL refuses them and then flushing. After a `PostQuit`, a wait with a long deadline returns well inside a second, and the quit is still fetched. The existing zero wait becomes a wait until the counter's current value.